The document helpers all live in one catch-all header as free functions, which makes it hard to tell which piece does what: content loading, style application, headline processing. Split them into focused groups with qualified names, and keep the studio and its tests building and passing unchanged.

Right now the code includes HtmlEditorYardimci.h and calls free functions directly. The list is long: EditorHtmlAyarla, EditorHtmlGetir, BasliklariGetir, EditorStilUygula, SatirIciStilTemizle and others. The export helper is a TBelgeAktarim class used only for static calls. I am moving content functions under EditorIcerik, style functions under EditorStil and headline processing under HaberIslem. BelgeAktarim becomes a namespace as well. I prefer this to a file split alone: the qualified name at each call site shows which area a call belongs to. The headers also become separate includes, so callers pull in only what they use.

Every caller has to follow. In this band-painting test, the call to BasliklariGetir inside the geometry lookup becomes EditorIcerik::BasliklariGetir. It reflows onto a second line but behaves the same. The test fixture helpers also need updating: StilUygula, Yukle, Basliklar, BaslikIdleri and Metin. So do TEditorDosya and its test. TEditorDosya's hardcoded "Lumascrip Studio" title probably moves to a shared constant while I am there. No behaviour should change. The existing tests are the check: headline band pixels, HTML round-trips and headline ids must still pass as they are.